The editor tests check single operations one at a time, but nothing checks that a long mixed sequence of edits can be undone completely and then redone completely. Typing, Enter, Backspace, Delete, italic toggling, indent changes and page breaks, done with and without a selection at random spots, could leave the document slightly different after undoing everything, or fail to reach the same final state on redo. I want a test that exercises many such random sequences and confirms that full undo restores the exact starting document and full redo restores the exact final one, down to character attributes and paragraph properties.

The existing editor tests, such as WordsAndAbsolutePositions, drive a Fixture through specific operations and check cursor or selection positions. Undo and redo are probably checked per operation, but how operations interact over a long history is not checked. Bugs in merging undo steps, in restoring paragraph joins after Backspace or Delete across a paragraph boundary, or in recording attribute and paragraph-property changes over a multi-paragraph selection would only show up through such interactions.

Rather than write more hand-made scenarios, I want a property test. For a fixed range of seeds (1 to 40) I seed a std::mt19937, type a small three-paragraph document, call ClearHistory so typing is not part of the undo stack, and take a snapshot. Then, 60 times, I move the caret to a random valid position and sometimes extend a selection to another one. Each position is a random paragraph and an offset from 0 to Length inclusive, so both paragraph end and an empty paragraph are covered. After that I apply one of eight operations at random. The pick helper guards against a zero bound with std::max, though doc.Size() should never be zero. Seeding per iteration keeps failures reproducible, and the seed goes in the assertion message.

Comparing only the text would miss attribute and property bugs, so the snapshot string has to hold each paragraph's alignment, leftIndent and flags, its UTF-8 text, and the CharAttr flags of every character. That covers what ChangeAttributes (toggling afItalic), ChangeParagraphs (leftIndent += 144) and PageBreak probably touch. The helper only reads, through the existing Par, Size, Length, CharAttr and ToUtf8 and the paragraph's alignment, leftIndent, flags and text fields.

The test then undoes while CanUndo is true and asserts the snapshot equals the start, and redoes while CanRedo is true and asserts it equals the end. ASSERT stops at the first failing seed so the output stays readable. I also need to include <random>. If this fails, the fix goes into the editor's undo recording, not the test.